The sand and silt p-y models duplicate a small step. Each one checks whether the node's deflection has reached the curve's parabolic part and, if it has, loads the parabola from the node's stored state. In the same file, a thin wrapper exists only to forward to the diameter-below-ground lookup, and it hides which lookup the sand, API sand and silt models use. I want the parabola step written once and the wrapper gone, with every model calling the diameter lookup directly. The computed curves must not change, so this is purely for readability and to stop the two copies drifting apart.

Right now `table_diameter(ctx, z)` does nothing but return `diameter_below_ground(ctx, z)`. Its comment says it finds the diameter at ground in force plus z from the pile head, "as the stiff clay tables find theirs". That is a description of `diameter_below_ground`, not anything the wrapper adds. The sand and silt models call the wrapper in two places: inside the wedge equivalent-depth lambda, and when forming the depth-to-diameter ratio; the API sand model calls it only inside the lambda. SandModel and SiltModel also repeat one line word for word: if `c.shape.needs_parabola(in.y)`, call `ctx.nodes.sand_parabola_at(in.node).use_for(c.shape)`.

The wrapper earns nothing, and its name implies a table-specific rule that doesn't exist. So I'll delete it and call `diameter_below_ground` directly at each call site. The parabola line is the real shared behaviour. A sand or silt curve at a node stays the same from one pile iteration to the next, so the node memo can supply the parabola. That rule deserves one home and one comment. I'll add a small helper, `use_node_parabola(ctx, in, shape)`, that takes a `SandCurve&` and keeps the same `needs_parabola(in.y)` guard. Putting it where the wrapper was keeps the file's layout tidy.

I could have moved the parabola check into `sand_curve` or `silt_curve` themselves. That would make the curve builders depend on the node memo and on the current deflection, when today they are pure functions of soil values. Keeping the memo lookup at the model level, next to the other `ctx` bookkeeping, is the smaller and clearer step. I also considered keeping `table_diameter` and just fixing its comment. But a name that suggests a different rule from the one used is exactly the kind of thing that misleads a later reader, so removing it is better.

Behaviour must stay identical. The guard still runs before the memo is touched, so nodes whose deflection doesn't reach the parabola never call `sand_parabola_at`. That matters if the lookup creates or mutates entries. The silt call passes a silt curve into the helper's `SandCurve&` parameter. That only compiles if `silt_curve` returns a `SandCurve` or something convertible to a reference to one. The existing code already calls `needs_parabola` and `use_for` on it, which points that way, but I still need to check the type. ApiSandModel gets only the diameter change; I haven't confirmed whether its curve also uses the parabola. I also need to check that no other file calls `table_diameter` before removing it. It looks file-local, but a quick search settles it.

For tests, the existing sand, API sand and silt p-y cases should give the same numbers. Specifically, I want coverage of a node with a layer above, so the wedge equivalent-depth path runs, and of deflections on both sides of the parabola threshold. That confirms the memo is used only when `needs_parabola` is true, and that the ratio `z / diameter` and the A and B factors are unchanged.